Opening a file to write in the working folder can change a file elsewhere. If a name there is a hard link to an outside file, "w", "a" and "r+" all write through it, and "w" empties the outside file before any check runs. Such a name should be refused with its own error and a readable Japanese message. "w" should empty only a file that has no other name. A refused log should say why on standard output. Separately, callers that ask whether many names exist in one folder need an answer from a single read, ignoring ASCII case.

Right now plat_fopen turns the mode into open flags, opens without blocking, and then checks the descriptor with fstat. Anything that is not a regular file is refused, with EISDIR for a folder and EINVAL for the rest. But "w" maps to O_WRONLY | O_CREAT | O_TRUNC, so the cut happens inside open(), before fstat has looked at anything. A symbolic link is already stopped. A hard link is not: it is an ordinary regular file, only with st_nlink above one, so every write mode opens it, and "w" empties it first.

The fix has to work on the descriptor itself, not on a stat of the path made beforehand. Otherwise the name can be swapped between the check and the open. So I drop O_TRUNC from "w" and keep O_CREAT, and open as before. After the regular-file check, any mode that writes closes the descriptor and returns EMLINK when st_nlink > 1. Only then, if m[0] is 'w', I call ftruncate(fd, 0). If that fails, its errno is kept, the descriptor is closed, and null is returned. "a" never cut, and reading a hard link stays allowed, since reading through it changes nothing. EMLINK gets a Japanese entry in plat_error_text, and the header comment has to describe the new rule.

A few edge cases matter. "wx" on an existing hard link still fails with EEXIST from O_EXCL, before the link count is ever looked at. "r+" counts as writing, so it gets EMLINK too. A fresh file made by O_CREAT has one link, so nothing changes for it. The log file's Open should print a line for the refusals that come from these rules (EINVAL, EMLINK, ELOOP) and stay quiet for others, such as a read-only folder. That way a swapped-in link is noticed, and ordinary failures make no noise.

For the folder question, asking the path lookup once per name would read the directory each time. Instead I read the directory once with opendir and readdir, and store every entry folded to ASCII lower case. This is the same comparison ascii_iequal makes, so the answers match how platform_path finds names. Every entry counts, links included, whether or not they lead anywhere. An empty path means ".", and a folder that cannot be opened simply holds nothing. On lookup, the name stays as it is if it is pure ASCII, because ASCII bytes are the same in CP932 and UTF-8. Otherwise it goes through platform_cp932_to_utf8 before folding. Non-ASCII letters are not folded, which matches ascii_iequal.

Tests should pin down the following. Each write mode on a hard link gives EMLINK. "wx" on it gives EEXIST. "a" then "w" on a one-name file leaves it empty. The outside file keeps its bytes, and reading through the link still works. The new message text should be checked. For the folder names: mixed case, dangling and live links, a subfolder, and a non-ASCII name all count; near-miss names do not. A missing folder, or a path that names a file, holds no names.